The error-raising entry points of the interpreter (fire, fire_pending, fire_make_error) are declared like any other function. The compiler therefore cannot tell that a call to one of them is rarely taken. Hot evaluator paths that check arguments and then raise lay out and weigh the raise branch as if it were common. I want the compiler to know these are rare paths, so the fast call paths around them stay tight.

Today fire and fire_make_error carry only [[noreturn]], and fire_pending carries no attribute at all. fire_pending returns normally, since the error goes back as a pending exit rather than a throw, so even the noreturn hint is missing there. Callers such as the argument checks in the lean call path branch to these raises inline. GCC then has no reason to move those blocks out of line or to treat the branch that reaches them as unlikely. The header comments already say these fire only where something has gone wrong.

Marking the three declarations gnu::cold is the direct fix. Wrapping each call site in [[unlikely]] would miss callers and would add clutter at every site. The attribute is a hint about code placement and branch weight only: fire still throws, fire_pending still returns, and their default arguments stay as they are. In other headers I am giving the same treatment to expect_arg, no_arg, laid_builtin_call_taken and count_missing_frames, so the whole raise path is consistent. Tests should confirm that raising, pending and make errors behave exactly as before. Beyond that, the check worth making is on the generated size or layout of hot callers such as read_word_call, not on behaviour.